Today, when the simulator receives the end command and the --out file cannot be written or the --expect file cannot be read, the error escapes and the session breaks off. The flasher then never gets the echo of its end command. The flasher has done its part correctly, so it should get that echo. The simulator should report the file problem itself and exit with a failure status.

In Session::Answer, the end packet calls FinishImage(options_, loader_.Image()) directly. If FinishImage throws because it cannot open the output or read the expected image, the exception leaves Answer before lingerUntil_ and hangUpNow_ are set. The echo and the normal linger and hangup then never happen. I want to catch std::exception around that call only. I keep error.what() in a new member, fileFailure_, and set result_ to 3, so the run still ends as a failure. The linger and hangup code after the call stays as it is. The message is printed in PrintSummary, before the blocks line, so it shows with the rest of the summary rather than in the middle of the exchange.

Checking the files up front would catch most cases. The image_result side probably gains a CheckFiles helper for that. But a file can still go bad by the time the end command arrives, so this catch is still needed. A test should make --out unwritable only after the session starts. It should then check three things: the end echo still goes out, stderr carries the message, and the exit status is 3.